The test helper that answers a window by reading a probe's listing of shown windows sometimes misses a window it should answer. After it answers a window and waits for it to go, it skips every listing written before the moment the old window was seen gone. If the program opens a new window with the same caption before the test looks again, the listing showing that new window can be older than that moment, so the window is never answered and the test stalls. A listing that changes while it is being read can also be read half-written. New windows should be answered reliably, and an old one never answered twice.

Right now AnswerShown records, per probe file, the clock time once the answered window has disappeared from the X server (AnsweredGone). On a later call it returns nothing while the file's write time is at or before that stamp. The stamp is meant to keep a stale listing that still shows the answered window from getting another window of the same caption taken for it. The catch is that the stamp is set late. The program may open its next window, and the probe may write a listing showing it, before the wait loop ends. That listing is fresh, yet its write time falls before the stamp, so it gets skipped. Because the probe writes only when what is shown changes, nothing newer may ever arrive.

The cutoff I actually need is the write time of the listing the answer was read from. Any listing written later reflects a change and is new. So I read WrittenAt(texts) once before reading the file, compare that value against the stored entry, and store the same value after answering. I'm renaming the map to AnsweredListing and rewriting its comment so it states the new meaning and explains why the gone-time was wrong.

Taking the write time before the read opens a race: the probe could rewrite the file while ShownWindows parses it. To guard against that, I check the write time again after reading. If it moved, I return nothing and let the next look read the complete file. This also keeps the stored stamp from pointing at a listing I never read whole. The case a test should cover is a new window of the same caption appearing before the old one's disappearance is noticed. That window must still be answered, and an unchanged listing must not produce a second answer.